ZIPs made on Windows store their names in the system's code page (Shift-JIS, CP866, Windows-1251 and so on) without the UTF-8 flag. Such archives don't read consistently today. The listing, the extraction of the whole archive, the extraction of a single entry and the integrity test can each end up with different names, some of them garbled. Tarvo should detect the encoding of such names so that every operation agrees on the same readable names. Users should also be able to choose the encoding with `--encoding` (or leave it as `auto`) when detection guesses wrong.

At present the own lister is run for a ZIP with only `--format` and the archive path. ZIP names in a foreign encoding are left to lsar to guess. The existing test pins exactly that: a Latin-1 `café.txt` zipped up must list the same under the own lister as under lsar alone. When lsar fails, the own listing stands, with the undecodable byte shown as `caf%e9.txt`. Extraction then hands the tools the displayed entry name, and for a legacy ZIP that name is not what the archive stores.

The root of the problem is that a name without the UTF-8 flag is just bytes, and each tool handles those bytes its own way. unzip turns names made on Windows (version-made-by MS-DOS) into Latin-1 by itself. bsdtar in the C locale skips UTF-8-flagged names. So a listing decoded one way, handed to an extractor that decodes another way, yields files the user cannot find, or an entry that does not match. I want one decision about the encoding, carried through listing, extraction and test alike.

The lister should take an `--encoding` argument for ZIPs, `auto` or a canonical name, and report the name encoding it used on the listing. Extraction and test should accept the same encoding. For single-entry extraction, the tools must be given the stored name rather than the shown one, because the stored bytes are what they match. For legacy ZIPs I lean on bsdtar in a UTF-8 locale with `LC_ALL` dropped from its environment. There libarchive writes UTF-8-flagged names as they are and others as raw bytes, which the safety pass can then decode in the chosen encoding. I could keep trusting lsar or unzip to guess, but unzip's Latin-1 conversion can't be undone reliably, and the listing would drift from what lands on disk. The command line gains `--encoding` for list, extract and test, resolving user-typed names like `shift_jis` or `cp1251` to canonical ones and rejecting unknown names with a usage error.

Edge cases matter most when the user chooses wrong. KOI8-R reads Windows-1251 bytes as different letters, and a two-byte encoding such as Shift-JIS cannot decode every byte sequence. Whatever comes out must still be valid UTF-8, and the files that land must carry exactly the listed names. Encodings that are not byte-compatible here, like UTF-16, should not resolve at all. The CP866 case should mark the archive as made on MS-DOS, by patching the version-made-by byte in every central directory header, because that is the case where unzip would silently convert.

Since ZIP names now go through the own lister's decoding, the old Latin-1 test probably no longer exercises the lsar fallback. I'll move it to a tar built with bsdtar, where a non-UTF-8 name is still lsar's to guess. With a failing lsar, the tar lists two entries, `./` and `./caf%e9.txt`, and `storedPath` keeps the raw `\xe9` byte.

The new test should build three ZIPs with `LC_ALL=C` zip, one for each of Shift-JIS, CP866 and Windows-1251, each holding a folder and a file named in that encoding. For each, detection must report the right encoding and list the readable path. Full extraction must produce the file, single-entry extraction by the shown path must work, and the test must report the archive sound. The chosen-encoding loop should check that the reported encoding matches the choice, the names differ from the true ones, the landed path equals the listed one, and the result is valid UTF-8. Finally, the test should pin the name canonicalisation and the rejection of UTF-16 and bogus names.